Pressing Start, pause or resume is supposed to make the cab view draw the current video frame once more. Today it only lowers the remembered "last shown" frame number, so if that lowered number happens to equal the current frame index, the redraw is skipped. Every use should reliably trigger exactly one redraw, whatever frame was shown last.

Today `start1Click` clears AwaitingStart, toggles `running_` and lowers `lastShownFrame_`. It starts at 1, so successive clicks give 0, -1, -2. The video presentation compares that number with FrameIndex and draws when they differ. So a redraw only happens as a side effect of a number mismatch. If the lowered value matches FrameIndex, say frame 0 after the first click, nothing is drawn. The value also keeps drifting further below zero with each use. A plain integer cannot say "draw again even if unchanged".

I'll replace it with a small `ShownFrame` object that holds the last presented frame plus an explicit redraw request. `start1Click` sets the request. The presenter asks `due(frame)` and reports `presented(frame)`, which clears the request. The `VideoPresenter` gets a reference to the same object, and `lowerLastShown`, `lastShownFrame` and `setLastShownFrame` go away. Its tests need updating, and other callers probably need a look. The test should pin three things: no redraw is due before the first use; after every click the last-shown frame itself is due; and after presenting the current frame it is no longer due.